The customer dialog and the staff dialog each carry their own copy of the same telephone-and-address logic. That covers Enter in an empty telephone box jumping to the postal code, Enter in the postal code either searching or moving on to the birthday, a new postal code clearing the street, the search button beside the box, and telephone numbers being reformatted when a box is left. The two copies can drift apart. I want both dialogs to behave identically from one shared piece, and I want a test that proves the behaviour on both.

Today FrmEmployeSub wires btnPost to its own PostSearch, which calls RunPostSearch and moves focus to m_txtAddr[1] unless the result is NotFound. It also connects m_txtPost's textChanged to clear m_txtAddr[0]. Its previewKey handles Enter in an empty m_txtTel box by focusing m_txtPost. It handles Enter in m_txtPost by going to m_mbBirthDay when the code is empty or the street is already filled, and otherwise by searching and then focusing the detail box. Its afterLeave runs FormatTelNo on a non-empty telephone box. FrmClientSub does the same with six telephone boxes and its own isTel helper. The only real difference between the two is the number of telephone boxes. That is why they should share one implementation.

I will make a small helper object, AddressBoxes, living under frames next to the relocated EditBoxes and MasterEditDialog headers. Each dialog attaches it once with the telephone boxes, the postal box, the button, both address lines and the birthday box that follows. The helper then owns the button connection, the textChanged clearing, an enterKey(watched) that reports whether it consumed the key, left(watched) for the telephone formatting, and PostSearch. I prefer this to a base-class method on the edit dialog because not every master dialog has an address block. Composition also lets each dialog keep its own previewKey for dates and other boxes, and just call enterKey first. The public PostSearch on each dialog stays, now forwarding to the helper, so existing callers keep working.

A few edge cases need care. The client's afterLeave also handles name copying and barcode conversion, so the call to left must sit in the final else branch, where the other cases cannot swallow it. The staff dialog's afterLeave simply delegates and still returns true. enterKey has to be checked before the date handling so that Enter in the postal box never reaches it. Passing telephone boxes as an initializer list from a two-element array and as a range from the six-element one means the helper should take a list of pointers. The screenkit/modPostSearch include leaves both dialogs, and EditBoxes now comes from frames.

The test should loop over both dialogs. It should check that Enter in an empty telephone box lands on HCTxtPost, and that Enter in an empty postal code lands on mbBirthDay. It should check that leaving 0312345678 yields 031-234-5678. Enter with "송정" should fill 612-040 and the street, and focus the detail box. A second Enter should go to the birthday without changing the street. Changing the code should empty the street, and the button should search as well.